The attached-message test that runs across DER length sizes spends too much on its largest inputs: it builds a message just under 16 MB as well as one just over, and runs the full large-message check on the biggest. It should stay quicker while still covering every length-byte size and still putting a several-megabyte message through the full check.

Right now AttachedMessagesAreExactDerAcrossLengthSizes signs data of every listed size and checks that the content is exact DER. Sizes over 1000000 skip the size-query and one-byte-short steps, and only 16777221u goes through CheckLargeMessage. 16777000u exists only to give a three-byte length near the top of that range. 16777221u is what needs four length bytes. Putting the full CheckLargeMessage pass on a message of about 16 MB is probably the costly part. A three-byte length does not need to be that large, though, because anything from 65536 to 16777215 qualifies.

So I swap 16777000u for 3145733u. That still needs three length bytes and still falls in the over-1000000 branch. I make it the size that goes through CheckLargeMessage. I keep 16777221u, so the four-byte length is still built and checked as exact DER, just without the heavier check. The comment above the test needs rewording to say "several megabytes" and not "the largest". The Sign test's large document is also being cut, from 5 MB to 2 MB plus 17, in the same spirit.